Long inspector sessions can outgrow what the classic zip format holds. The session archive writer and reader do not understand zip64, so a session with 65,535 or more entries, or with data past 4 GB, is written with its directory truncated or wrong, and zip64 archives made by other tools are not read correctly. I want sessions of any size to be written and read with zip64 records where they are needed. Small archives must stay byte-identical to what is written today. Damaged or impossible zip64 records must be refused with a clear reason, without crashing the recovering reader.

Today the zip store file only writes the classic end-of-central-directory record, with 16-bit entry counts and 32-bit sizes and offsets. A session passes 65,534 entries after enough steps, and its data can pass 4 GB. At that point those fields overflow, and neither the product nor other tools can find the entries. I am adding zip64 support to both the writer and the reader. This file's tests need to pin down the behaviour at the boundaries, not just show that zip64 works in the common case.

The first guarantee is that nothing changes for archives that do not need zip64. The safest way to check that is to compare bytes, not to parse the archive. I commit an archive that the current writer produces from a fixed sequence of operations: entries with fixed timestamps, a comment set between entries, a longer comment passed with an entry, and a manifest. The test then expects the new writer to reproduce it exactly. Round-trip checks would hide a stray extra field or a changed version-needed value, and the byte comparison does not.

The second guarantee is that entries past 4 GB take a zip64 field for their local offset, and that the directory behind them gets the zip64 end record and locator. A real 4.5 GB file is too much for a test. Instead I build a small zip64 archive with a single empty "hole" entry. I patch its CRC and sizes to those of 4.5 GB of zeros, computing the CRC with crc32_combine over 1 MB blocks, and shift every offset after it by that length. I then write the file sparse with QFile::resize. If resize fails, or if stat shows more than 64 MB of blocks actually used, the test skips, because the file system does not keep holes. I then append an entry through zfAppend and check, among others, its LocalOffset, that reading the hole fails with a "larger than" message, and Python's view of the entry. Python should report the offset past the hole and an extract_version of 45.

The third area is hostile input. zip64 fields reach 2^64, and the reader must check them against the file's size before it allocates anything. The cases cover counts of 2^40 and 2^64−1, directory offsets and sizes that do not fit the file, a locator that points past the file or into the directory, a zip64 record on another disk, and oversized or too-short per-entry zip64 fields. They also cover the limits of ZKZip::MaxEntries (the message names 262145 against 262144) and a directory of 65 MB. Each case states what opening should report and what reading a.json should report. Recovery mode must still find the entries from their local headers whatever the end record claims. When a local zip64 field is implausible, recovery should keep only b.json.

There is also an edge case going the other way. A classic archive whose last entry name happens to end with locator-like bytes just before the end record must not be mistaken for zip64. So the reader has to verify the locator, not trust its signature.

This depends on helpers in the shared test header: MakeZip64 with a layout struct, PutLe, RunTool, SessionTestData and ReadFileBytes. The raw central-directory reader also has to learn to follow the zip64 locator. The store-level test with more than 65,534 entries and a recovery test on a zip -fz archive exercise the same code from other directions.